An export run can read a document's file while an editor is still saving it, or just before it is replaced or deleted. What it read may then mix two versions of the file. The run renders and writes images from that data, or reports a failure that belongs to no real version of the document. It should notice that a file changed between being read and the outputs being added. It should then add nothing and end with the flow-run input-changed error naming that file. Errors about a document should also name it by its name in the run, not its raw path.

Right now QFExportRunBody sorts the inputs by path and reads each one through its readData function. It builds an OMPSDDocument, checks the color mode and depth, and scans it. The first failure returns straight away: either the read error as it is, or a QFExportFlowError carrying item.path, except the scanFailed one, which carries none. After every document is read, it collects the recipes, runs them, and adds image files and then icon files to the output. Nothing checks that a file stayed the same while it was read. If an editor truncates and rewrites a file mid-read, or renames a new copy over it, the run keeps whatever bytes it got and writes images rendered from them.

My plan is to record a QFFileStamp for each document's path just before reading it. Then I check every recorded stamp again at each point where the run is about to finish. I'll keep this in a small helper inside the anonymous namespace. It holds a list of paths and their optional stamps. willRead appends the stamp, firstChanged returns the first path whose current stamp differs, and unlessChanged swaps any status for QFFlowRunInputChangedError of that path. The stamp has to be taken before the read, not after. Otherwise a change made during the read would be recorded as the baseline and missed.

Checking only once at the end is not enough. A failure can come from the mixed bytes themselves, such as an invalid document or a scan error. In that case the honest answer is "the input changed", not the failure. So the read error, each document failure, the no-tagged-layers error and the success path all go through unlessChanged. The final check comes after runRecipes and before anything is added to the output, so a run that detects a change leaves the output empty, as failed runs already do. Re-reading and comparing the bytes would also catch changes, but it doubles the I/O on large PSDs. A stamp comparison is cheap and treats being written, replaced and removed the same way.

For edge cases: a removed file probably stamps as nullopt, which differs from the earlier stamp, so removal is reported too. A path that never existed stamps nullopt both times and counts as unchanged. That matters for inputs whose data comes from memory under a made-up path, as the tests do; their read error or result passes through untouched. Only documents read so far are checked at an early failure, which is right, because later ones were never read. When several files changed, the first in read order is named.

The item also gains a name field for errors, which falls back to the file name when empty. Document errors pass item.name next to item.path through a small lambda, so the messages name the document as the flow sees it. forFile and every brace-initialised QFExportInputItem in the tests and test support need the extra field. The header comment should describe the stamping and the input-changed outcome. The scanFailed error still carries no path, and I'll leave it that way here.

Tests should cover three kinds of change: written over, replaced by rename, and removed. Each should start from both a tagged document and bytes that are not a document, next to an untouched in-memory input. Each case must end with QFFlowRunErrorDomain and QFFlowRunErrorInputChanged, the file path key set to the changed path, a description mentioning it, and empty output. An unchanged file should still export. The invalid-document, color mode and depth failures should now show the document's name in the description and its path under kFilePathErrorKey.